A property search and the property-search mask can only be used once the caller has built them by hand and attached them to the application's connection. When no connection is open, the search silently returns no materials. That looks exactly like "nothing matched", so a caller cannot tell a real empty result from a search that never ran.

The application object should hand out ready-to-use searches and masks, bound to its connection while it is open. An unbound one should report an error instead of pretending there were no hits. It should also be confirmed that property-search results combine correctly with designation and composition results.

Today `PropertySearch::MaterialItems` returns an empty `MaterialItems` in two cases. The first is when `m_sqlFilters` is empty. The second is when `m_connection` or its `Database()` is missing. Both cases share one condition and say nothing. The first is a legitimate outcome: `EmptySetOrNoConditionGivesNoHit` relies on an empty filter set giving no hits. The second is a usage mistake that is currently hidden. Callers, including the test fixture's `search` helper, also have to `make_shared` a search and call `Init(m_app->Connection())` themselves. Nothing stops someone from skipping `Init`, or from initialising against a connection that is closed.

I will split that condition. A missing connection or database raises error 91 through `Error`, with the message that the property search has no open connection, and then returns the empty items. Empty filters keep returning an empty result quietly.

On the application side, `Application` gets `PropertySearch()` and `PropertyMaskInit()`. Each returns a new object, bound to the connection while it is open and unbound otherwise. The bind-on-open logic then lives in one place rather than in every caller. It also means a search made after `CloseConnection` is unbound, not half-initialised against a dead handle. I prefer this to having `MaterialItems` reopen or look up a connection itself, because that would hide the same mistake one level further down.

`PropertyBags` needs the same treatment. After the connection is closed, it should report an error and return an empty collection rather than an empty result with no error. Error 91 is the number I pin for `MaterialItems`. I will probably use the same number for `PropertyBags`, but the test only requires that it raises something. The mask's `GetSearchItems` must likewise raise exactly one error and return an empty set when unbound. I still need to look at how `PropertyMaskInit` currently handles a missing database, because it may need a similar guard.

For tests, the fixture helper switches to `m_app->PropertySearch()`, so the normal path exercises the new factory. A new test closes the connection first and only then obtains a search. It adds `strongYield` and asserts three things. `MaterialItems(0)` and `PropertyBags("9", 34)` both come back with a count of 0. The error log holds exactly two entries, and the first carries number 91. It then takes a mask from the application and checks that `GetSearchItems("Zustand")` is empty with exactly one logged error. Adding a filter before querying does not matter for `MaterialItems`, because the connection is checked before the empty-filter branch.

I also want to pin down that a property result feeds `CombinationResultBuilder` alongside designation and composition results. The designation set comes from `List()->Materials` with `SuchBezeichnung Like 'S355J*'`. The composition set comes from `CompositionManager::SearchCompositions` with a carbon criterion of 0.2 using the `Outside` method. The property result comes from a search with `strongYield` and `coldImpact`. Working through the sample rows, only S355J2 in Europe should remain. So I expect one entry with `IdDesigCountry` "68", `Designation` "S355J2" and `idSteel` "9". With the property result excluded, the designation and composition results should meet in countries "60" and "68". I collect, sort and de-duplicate those values, since the list may repeat a country. I stop the loop when `position()` equals `Count()`, because it is unclear whether `Current()` becomes null past the last entry.